When a town save in the build screen is only partly written, the build screen says nothing, even though some files are already new and the rest are finished later. The player should be told in that case that the save went through in part and will be completed later. A real failure should still be reported as one.

Right now WriteBauScreenData folds the result of CommitFileSet into ok with a boolean and, and only sets the failure text when ok is false. That works as long as the commit returns only 1 or 0. The file-set contract is changing, though. A later rename or removal that fails twice now returns FILESET_PART instead of 0. The files up to that step are new, and the record finishes the rest on a later write in this run or at the next start. Since FILESET_PART is nonzero, the current code would quietly treat it as full success.

So I keep the commit's result in a separate value named done, and I keep the existing failure path for done being 0 or for an earlier write having failed. When everything else succeeded and done equals FILESET_PART, I show catalog message 1702 through BauMessage. I don't count it as a failure, because the record completes the save later. ResidenzUpload gets the same treatment with its own status text. A test should check that a blocked later target, such as a folder sitting on a file's path, produces the partial message and not the failure text.